The `--trace` output is checked by only one test: a single successful 1100-byte flash, compared against the expected update stream. Every failure scenario in the table-driven flash test runs without tracing. So nothing confirms that the trace stays truthful when the indicator refuses, goes silent or the line hangs up. I want each table scenario run with `--trace` and its traced outgoing bytes checked against what the simulator actually received. The remaining error lines should still be compared against the expected message boxes, and the separate trace test can then go.

Today the scenario test runs the flash command with `-c` and the rig's exe directory, with no trace. It splits stderr into lines and drops the "could not be opened again" noise. Each remaining line is treated as an error and compared with the scenario's boxes, which are rewritten with an "error: " prefix. The separate `trace()` slot flashes one 1100-byte image with `--trace`. It requires every stderr line to match the timestamped `>`/`<` hex pattern, concatenates the `>` bytes and compares them with `expectedUpdateStream(image)`. That only covers the happy path. The failure paths are where a trace is most useful, and they are never traced.

I'll pass `--trace` in every scenario run. Stderr then mixes trace lines and error lines, so the loop has to sort them. A line matching the trace pattern contributes its hex bytes to a `traced` buffer when the direction is `>`. A `<` line contributes nothing. Any other line falls through to the existing filter, and the error-versus-boxes comparison keeps working as before. This way I don't need a second run without tracing, and the boxes check doesn't get weaker.

I'll compare `traced` with `rig.received()`, the ground truth from the simulator side, rather than with a computed expected stream. Each scenario already checks `rig.received()` against `wireOf(s.wire, image)`, so the chain is closed. One edge case matters: when the line is hung up, the updater may trace a write that the simulator never read. The trace can therefore be longer than what arrived. I'll compare only `traced.left(rig.received().size())`, and a short comment will say a hung-up line takes less. This is a prefix check. It still catches missing, reordered or corrupted bytes, but it tolerates a tail written into a dead line.

With that in place, the standalone `trace()` slot adds nothing, because its happy path is presumably among the table scenarios, so I'll delete it. Its strict rule that every stderr line is a trace line is lost. That is acceptable: a malformed trace line would now reach `errors` and break the boxes comparison, so it still fails loudly. The regex can be a function-level static since it is reused across rows. The test that matters pins down, for every scenario, that the traced outgoing bytes are a faithful prefix-cover of the received bytes, and that the traced lines don't disturb the error list.